Today a solve call given an `imaginaryTolerance` that is negative or NaN quietly keeps no candidate. A call given an infinite tolerance keeps every candidate. In both cases the report can still say the system was solved, so the caller never learns that the option was wrong. I want every call that takes options to refuse a tolerance outside the finite, zero-or-positive range before doing any work. That covers the real and complex single calls and the batch calls. The report should say the options were the bad argument, no solutions should be returned, and output the caller already holds should be left alone.

Right now `imaginaryTolerance` goes straight into the test that decides whether a candidate is real: a candidate counts as real when its imaginary part is strictly below the tolerance, relative to max(1, |point|). A negative value or a NaN makes that test fail for everything. Infinity makes it pass for everything. Either way the call runs to completion and can report `SolveStatus::solved` with an empty or padded list. The options themselves are never checked, so a caller who passed a bad value gets a plausible-looking answer that hides the mistake.

I will add one check, `optionsInRange`, that runs first in `solveSystem` (before `prepare`). It returns false with a complete report when the tolerance fails `tolerance >= 0 && tolerance <= max()`. I write the condition that way round so that NaN fails it without needing a separate isnan test. Both zeros pass, and so does the largest finite double. Zero is a legitimate value: it keeps no candidate, but the caller asked for exactly that.

For the report I reuse the existing badInput channel rather than adding a new status. I add an `InputProblem::badOption` and give the options their own argument number, `kOptionsArgument = 3`, which follows the three equations numbered 0 to 2. That keeps callers that already switch on badInput working. The static_assert beside `statusCode` ties these numbers to the codes the package uses, so a renumbering cannot slip through. The documentation on `imaginaryTolerance`, on `SolveStatus::badInput` and on `SolveReport::argument` needs the new meaning spelled out.

Ordering matters at the edges. The option check has to come before reading the Eigen arguments, so that a too-short argument combined with a bad tolerance still reports the options as the problem. This needs a look where the Eigen overload reads its arguments, because it may do so before reaching `solveSystem`. The list passed in is appended to, so a refused call must leave its existing contents untouched. That applies to the complex list too. The batch entry points should refuse the whole batch the same way: empty solutions, and every per-system report saying badOption when `reportEach` is on. How the batch applies this check still needs confirming.

The single-call test should loop over both methods and over -1e-4, negative denorm_min, both infinities and NaN. For each it should hit the pointer, array, Eigen and short-Eigen overloads and the complex call. It should assert status, argument, problem, path `none` and zero points, and check that a pre-existing solution survives. It should also pin the range ends 0.0, -0.0 and max() as accepted. A separate batch test covers the batch entry points with and without per-system reports.